The scale-transmission code (ECO-PRINT and DIBAL 500 configuration and transfer) deletes its working files with the plain standard-library remove. That remove follows a link anywhere along the folder path, so a folder of the tree that has been swapped for a link can make it delete a file outside the tree. All single-file deletions here should act only inside the tree and should never go through a link. Callers should keep getting an error code back instead of an exception.

In KONF_ECO_PRINT, TRANSMISJA_ECO_PRINT, KONF_DIBAL_500 and DIBAL_SERIA_500 the code deletes the configuration file, LOG.TXT or TX.TXT with fs::remove and an error_code it then ignores. The rest of the tree's writes are already kept from leading out through a swapped-in link. These removes were left out, so a folder link such as VERURIDO, or one in the directory a caller passes in, would send the delete to a file elsewhere. The sys layer now has remove_file, which refuses a link on the way with ELOOP and removes a link that sits at the name itself rather than its target. It also takes an error_code, so each call becomes a one-for-one swap. I prefer that to checking for links beforehand with fs calls, because such a check can race with a swap made right after it.

The behaviour at each call site is otherwise unchanged. A missing file still gives no error, and ec is still ignored. In DIBAL_SERIA_500 the file_exists check after the remove now also covers the refused case: if TX.TXT sits behind a link, probably neither call goes through and the user sees the "Nie można usunąć" message instead of the wrong file being deleted. The same swap is needed in the other modules that remove temporary files. The sys-level test should pin down that a missing file returns false with no error, that a folder link returns ELOOP, that a link at the name is removed itself, and that the link targets survive untouched.